The lyrics panes repaint on every frame tick of the smooth-scroll timer, about every 16 ms, even when the gliding current line hasn't moved. That wastes CPU and repaint work while music plays. Panes should redraw only when the scroll position actually changes.

Right now the frameTimer timeout calls StartSmoothScroll unconditionally at its 16 ms interval. DrawLyricsPane works out the glide inline: it takes now and next, uses their time difference and the current line's TextHeight, clamps DisplayPosition to next.time, and caps y at scrollBase. A long line, or one sitting still a line's height above scrollBase once the glide has reached the next tag, gives the same integer y frame after frame, and the panes repaint for nothing. A frame can't tell whether anything moved, because the inputs only exist inside the paint.

I'll keep the glide's inputs (from, to, height) as member state filled in during painting, and move the arithmetic into a const GlideTop() so the paint and the timer share one formula. When the paint runs it records paintedGlideTop, and the timer repaints only when GlideTop() differs from that. Comparing rounded pixels rather than the raw position is the point. With no next line, from and to are the same, so d is zero and GlideTop returns scrollBase, same as today. The header needs the new fields. NotePosition still calls StartSmoothScroll directly, so seeks and line changes still repaint. A test should check that a frame with the position unchanged causes no repaint, and one whose glide has moved by a pixel does.